The editor lets a prototype or block be placed outside the level world, and a level saved that way is refused when it is loaded. Placement in the editor should keep every position inside the world, so that whatever it saves can be read back.

Today snapPosition snaps the position to the grid, leaving any axis with a grid of 0 as it is, and adds the prototype's or block's offset turned by the orientation. Blocks snap to whole units and lie at z 0. Nothing keeps the result within LevelPoint::WORLD_EXTENT. The reader is being changed to pull a file's out-of-world position to the world's edge, and save will refuse anything load would refuse. So the editor should never produce such a position in the first place. I will clamp with LevelPoint::clampToWorld as the last step, after the snap and the offset, so the final pose is what gets bounded. Clamping is better than refusing the placement: the user dragging toward the edge just stops there. I will also make MAX_POSITIONS constexpr, as the related headers do.

One edge case: a clamped position may sit off the grid if the extent is not a multiple of it. That is probably acceptable. A block's z of 0 is unaffected, though its x and y could be pulled to a non-integer edge. I still need to check what the extent is. A test should pin that a far position comes back inside the extent on every axis, that positions already inside are unchanged, and that blocks keep whole units at z 0.